The fit's log lines about results at or beyond their limits are clumsy. They read like "n=28637.131 об/мин не ниже предела 12000 об/мин": the unit is repeated, and a line does not show what a step changed. Lines should read like "Mz 74.02 → 62.61 Нм (предел 57)", showing the value before and after a step. Values the fit writes back should keep the number style of the field's original text.

Today this header offers two describe overloads. They build "SYMBOL=VALUE UNIT не ниже [N % ]предела LIMIT UNIT" for one result and join several with "; ". That phrasing fits a standing result, but when the fit takes a step the log cannot show where a value started and where it ended. The unit also appears twice. I am splitting the wording into pieces. limitWords gives "предел LIMIT", or "98 % предела LIMIT" when the result is only past the kept margin. stepWords gives "SYMBOL BEFORE → AFTER UNIT (предел LIMIT)". standingWords gives "SYMBOL VALUE UNIT (предел LIMIT)" and joins several with ", ". The "after" part of a step is the field's new text, not a formatted double, so it reads the way the user will see it.

That is why I am adding inFieldForm. A value written back should keep at least as many decimals as the original text had. For example, "5.0" stays one decimal, so 1.000 becomes "1.0". It should add decimals only when the value needs them, so 0.10416 over "0.2" is kept whole. Tests should pin down trailing zeros trimmed to the original's count, extra digits kept, and integer originals. Every caller of describe must move to the new functions, and log-format tests probably need updating.